Playing an AAC file through libzbaaclib gives the encoder's priming samples at the start and its padding at the end. Gapless albums therefore click or pause between tracks. Many files state these amounts in an iTunSMPB text inside an ID3v2 tag. Callers of the library's C interface need a way to read those amounts for the stream opened last, so that a player such as TAACPlayer can trim them.

Today the C header has Open, Decode, Version, Report, Length and Seek. Decode hands back every block exactly as it decodes, and nothing tells the caller how many leading sample periods are encoder delay or where padding begins. ADTS and ADIF carry no such field. The only common source is an "iTunSMPB" COMM or TXXX frame in an ID3v2.3/2.4 tag placed before the stream. I have the decoder find that gap once during Start, using the input and streamStartByte_, and keep it as an optional. I reset it at the top of Start so a stale value from the previous file never survives.

I keep Decode untouched and let the caller drop samples, rather than trimming inside the library. That leaves Seek and Length consistent with the block numbering they already use. The new entry point follows the existing style: a plain int32 return and a matching Fn typedef for run-time lookup. It takes two out pointers, either of which may be null. It returns 1 when a gap is stated and 0 otherwise, writing zeros in the 0 case. It also yields 0 when nothing is open or the decoder throws. The player header comment needs updating to say it trims. Tests should pin down a file with the tag, files without it, a null pointer, and reopening a tagless file after a tagged one.